When the person quits the application while a batch is running in the batch session sheet, the batch is not told to stop. The quit should stop a running batch after its current request and let the sheet close once the batch ends, not leave it running or cut it off mid-request. This applies whether the sheet is shown alone or held inside another dialog.

Right now BatchSessionView only reacts to its own done() and to close or Escape on m_holder. While m_busy is set, those are held back until the batch ends. A quit is different. The application now sends a quit notice to its windows and then keeps trying to close every shown window, giving up after a patience deadline. The sheet never hears that notice, so its close stays refused while the batch runs on. Until the deadline expires, the quit just waits on a batch nobody asked to stop. I want the notice to call stopBatch(), which ends the batch after the request in flight. Once the batch has ended, the existing busy logic lets the close through on a later retry. I shouldn't force the close myself, because the request in flight still has to finish.

There are two ways the notice can arrive. One is the sheet's own event(), checking against quitnotice::type(). The other is eventFilter on m_holder, for when the sheet sits inside another dialog that receives the notice instead. Both paths call stopBatch(). I'm assuming stopBatch() is harmless when no batch is running or when it is called twice, but I still need to confirm that. A test should send the notice to a busy sheet and, separately, to its holder. Each time it should check that the batch stops after the current request, that the close is refused while m_busy is still true, and that it succeeds once the batch has ended.